The trap listener in corvanectl opens on every IPv4 interface by default, unless the loopback-only guard is on. A command-line tool should not take packets from the network unless the user asks for that. The default should be 127.0.0.1. `--listen 0.0.0.0`, or the address of one interface, should then let devices reach it. The `--listen` help text should say this.

Right now the option parsing picks the default `listen_` from `snmp::loopback_guard::isOn()`. It uses LocalHost when the guard is on and AnyIPv4 when it is off. So the wide default is tied to a guard that the user may not know about. The help text repeats the same split: "default: all; 127.0.0.1 under the loopback-only guard". I want the default fixed at `QHostAddress::LocalHost`, so the guard no longer decides it. Making the guard stricter would not help, because a plain run would still open to the network whenever the guard is off. The existing `--listen` parsing already covers the opt-in. It calls `setAddress` on the value and returns BadInput with "is not an address" when that fails, so nothing there needs to change.

One edge case matters: real devices send traps to the host's network address, so the default listener will not get them. The help text should point to 0.0.0.0 for that case, and the code comment should say the same. Other places that call the listener "the window's trap receiver", or that say devices reach it by default, probably need checking. The port default stays 162. A test should check that with no `--listen` the bound address is 127.0.0.1 whatever the guard's state, that `--listen 0.0.0.0` binds AnyIPv4, and that a bad value still gives the same error.